Destroying a list control is not clean today. When the list is deleted, whether it has focus, is editing a cell, or is unfocused, its own handlers and its owner's callbacks can still fire while it is being torn down. The model goes away late and announces its rows as removed, and the selection-driven Edit menu refresh reaches back into a list that is half destroyed. Nothing of the list or its owner should run once destruction begins. The Edit menu should carry on without the list, with Clear disabled and not dispatched.

Right now the constructor connects the model's rowsInserted, rowsAboutToBeRemoved, rowsRemoved, rowsMoved, modelReset and layoutChanged signals, plus the tree's itemExpanded, itemCollapsed and itemSelectionChanged, straight to handlers on this. There is no destructor of our own. The model is a child of the widget, so QWidget deletes it only after BaseListbox's destructor has finished. While the model is being cleared it emits the removal signals, and Qt's auto-disconnect keyed on `this` has not run yet at that point. So RowsChanged runs on an object whose derived part is already gone. The selection emptying can also call MenuCommands::Current()->UpdateEnabled(), which then asks the owner's CanEdit, CanDelete and the rest about a dying list.

I plan to keep every connection handle in a member list and add an overriding destructor that disconnects them all first, before any base-class teardown. Another option is to disconnect the whole model from this, disconnect(model(), nullptr, this, nullptr), but that would also cut connections other code may have made deliberately. It would also miss the signals the tree emits from itself. blockSignals on the model looks simpler but affects everyone listening to it. Storing the exact handles removes only what this class made. The header needs the override declared, and a comment saying why the member exists.

A test should delete the list in three states: focused, editing a cell with the editor focused, and unfocused after focus moves elsewhere. Each case needs a selection and expanded rows, so removal and selection signals actually fire. It should then check that no owner callback was logged. After that, refreshing the Edit menu should leave EditClear disabled, and dispatching it should return false without touching the owner. Use-after-free of the list's own handlers probably shows up only under a sanitizer, so the test's comment should say so.